In the GdbStub test AnswersPacketsAndStops, one range-for header that loops over fault and step halt kinds runs past the project's line-length limit. It should be wrapped to fit the formatting style, so formatter checks pass and the test reads cleanly, with no change in behaviour.

The loop in AnswersPacketsAndStops walks over two pairs, fault with "T0bthread:1;" and step with "T05thread:1;". For each pair it checks that reply("c") returns "-" and that stub.halted gives the expected stop reply. The whole header, structured binding and braced initializer list included, sits on one long line that is probably over the column limit the formatter enforces. That alone is the problem. The logic is fine.

I will break the line after the colon and put the initializer list on a continuation line, indented to line up under the binding. This is the break a clang-format style would most likely choose. I thought about pulling the pairs into a named array before the loop, but that changes more code than a formatting fix needs. The pairs, expected strings and loop body stay exactly as they are, so no test behaviour changes and no other files need to change.